Two benchmark files each carry their own copy of the same memcpy baseline loop. It copies a frame-sized buffer and reports bytes processed, and the only differences are the buffer size and the display unit. I want a single shared baseline that each benchmark registers with its own frame size. That way the reference numbers are measured identically everywhere and cannot quietly drift apart when one copy is edited.

Right now BM_FrameMemcpy in the GDI/show-frame benchmark copies a kSide*kSide*4 byte vector and reports in milliseconds. The colour benchmark has BM_ColourFrameMemcpy, which does the same copy for kSide*kSide*3 bytes and reports in microseconds. Both bodies are the same: fill a source with 7s, memcpy into the destination, call DoNotOptimize and ClobberMemory, then SetBytesProcessed from iterations times size. The duplication is the problem. Another copy could easily be added later that forgets ClobberMemory or the bytes count.

I'll move the body into a shared header as a function that takes the byte count as an extra argument. Each file then registers it with BENCHMARK_CAPTURE, passing its own size expression and keeping its own Unit. I prefer this to a range Arg because it keeps a readable name per file (frame32, colourFrame) and the size stays written at the call site. The colour file no longer needs <cstring> or <vector>. I still need to check whether this file uses <cstring> elsewhere before dropping it. Benchmark names change, so any scripts comparing results by name probably need a look. A quick run should confirm that both captures still report bytes/s at the expected sizes.